The Timer window lets someone start a simple timer or a Pomodoro session while a firmware update holds the device link. The timer cannot drive the LED during that time. Starting should be blocked while the update runs, and the window should explain why.

Today TimerView renders TimerPresenter::timerWindow() using only the timer manager's state. Its start buttons are always live whenever a set-up form is shown. The view never learns when a firmware update takes the device link exclusively. The DorvelDeviceManager already publishes isLinkExclusive and a change signal for it. So I give the view a second reference, to that manager, and pass its value into the presenter. The presenter decides whether starting is allowed and what notice text to show. The view disables both start buttons, uses the notice as their tooltip, and shows it in a label that hides when the text is empty. I also connect isLinkExclusiveChanged to render, so the window updates when the update begins or ends, not only when a timer value changes.

The constructor signature changes, which means every construction site needs the hid manager. That includes the app's window registration, the behaviour test for the view, and the screenshot test here, which already has a hid for its TimerManager. For the screenshot test I only pass hid in all three places. In these tests the link is probably not exclusive, so the images should stay as before. A test should pin down two things. Start is disabled and the notice is visible while the link is exclusive. Both come back when the link is released.